The test fixture for the geo atlas describes its fixture maps with a struct called MapSpec and keeps them in a member called Specs. Those names don't say what the entries are. Each entry is one map sheet written to disk: a calibration file plus an image beside it. Please rename the struct and the member so they read as files and sheets rather than abstract specifications. The tests should read more clearly and behave exactly as before, with the same maps, the same values and the same registration checks.

Right now the test file has a MapSpec struct holding a calibration file path relative to the folder, a caption, a resolution and box coordinates. WriteMap takes one of these and writes an equirectangular calibration plus a BMP image beside it. The AtlasWithMaps fixture keeps a vector named Specs with three entries, World, Region and Local. In SetUp it writes each one and asserts that TGeoAtlas::RegisterMap accepts the resulting path. "Spec" makes each entry sound like an abstract description, but each one is really a concrete map file laid out in the temp folder. I'll rename the type to MapFile and the vector to Sheets, which is closer to how a paper atlas is split up.

This is a rename only. The struct's fields, the three initialiser rows and the WriteMap logic stay as they are. I'm also keeping the WriteMap name, since it already says what it does. Every place that uses the old names has to be updated: the WriteMap parameter type, the range-for loop in SetUp, and the member declaration. Tests elsewhere in this file that refer to Specs or MapSpec probably exist too, and they still need a look so nothing is left pointing at the old names. When Sheets is re-indented, its continuation lines should line up under the new, longer opening.

No new test is needed. The existing fixture already pins the behaviour: all three files must register, and whatever later checks read Files or Sheets should pass unchanged. A clean compile plus the same passing suite confirms the rename is complete.